When a received-block handler on the form opens a local event loop, for example by showing a modal message box, the next incoming block gets handled inside that handler. This causes re-entrant processing. Blocks should be processed strictly one at a time, in arrival order, even when a handler spins an event loop. This keeps handler state consistent.

Right now the form dispatches each received block to OnDispatch from a slot driven by the event loop. If a handler runs a nested loop, such as a modal box or a wait, newly arrived data probably triggers the same read/dispatch path again, so the second block's handler starts before the first one returns. Code that assumes one block at a time can then see half-updated state. The fix probably belongs in the receive path. Either a busy guard keeps later blocks queued while a dispatch is active and drains them after it returns, or the dispatch is deferred. I lean toward the guard plus queue, because it keeps ordering and loses no data. Blocks that arrive mid-handler must not be dropped; they should be handled once the outer handler finishes.

The test uses the fake rig. Inside the handler for the first block it feeds a second reply and runs QTest::qWait(300), then checks that only one block has been seen. The test also tracks nesting depth and asserts that the maximum depth is 1. Finally it checks that both blocks arrive, in the order 1 then 2.